Functions and values of type HRESULT use the `h_`/`sh_` prefixes, which the naming convention keeps for handles such as HINSTANCE or HKEY. Readers cannot tell an error code from a handle by its name. HRESULTs should get their own prefix across the code base.

In this header, CT_RegistryScript declares sh_Run and sh_RunResource. The prefix suggests a static handle, the same shape as sh_Instance, yet both return HRESULT. The source file shows the same problem in h_BadScript and h_Apply, and the module class has sh_GetClassObject, sh_RegisterServer and others. The cause is that the convention has no prefix of its own for HRESULT. I am choosing `hr` (`hr_`, and `shr_` for static functions) because it matches the familiar `hr` local-variable idiom. It also leaves `h_` meaning handles only, and static members that really are handles, like sh_Instance, keep their names.

This is a rename only, so signatures and behaviour do not change. Every caller has to move with it: the definitions, shr_RunResource's call into shr_Run, the module's script runner, and the test fixture's helper. Other callers of these functions probably exist and need a look. The existing tests should keep passing unchanged apart from the new names. A clean build confirms that no call site still uses an old name.